The calendar view tests save screenshots under plain names like "calendar-month-marked", "calendar-day-selected", "calendar-7-days-march" and "calendar-year". These sit in the same place as screenshots from other tests, so nothing in the name says which part of the app they belong to. That makes them hard to find and review, and a clash with other tests' names is possible. All calendar screenshots saved by this test class should carry a "ridedata-" prefix, so they group with the rest of the ride data screens and stay clearly separate from other areas' images.

In TstFormCalendarView, three tests save screenshots through TestSupport::saveScreenshot using bare names. paintsMarkedAndSelectedDays saves "calendar-month-marked" and then "calendar-day-selected". paintsYearGrid saves "calendar-year". paintsWindowsOverMonthEnd gets its name from the "screenshot" column of its data table, which has four rows running from "calendar-7-days-march" to "calendar-28-days-april". Every name starts with "calendar-", and none says that this is the ride data calendar form.

I want a consistent "ridedata-" prefix on each name. I could have the helper or the test class add the prefix on its own. But the names are short literals in only a few places, and editing them in place keeps each name easy to grep for, exactly as it will appear on disk. I still need to check whether TestSupport::saveScreenshot already adds any directory or prefix, so the names don't end up doubled. I also need to check how other test classes name their screenshots, so that "ridedata-" matches what they use.

The data-driven test needs care. Its screenshot names live in the _data function, so I change them there. The row labels such as "7 days, March" are test identifiers, not file names, and they stay as they are. I also have to catch every saveScreenshot call in this class, including both calls in paintsMarkedAndSelectedDays, so the set stays consistent.

Outside this file, anything that reads these images by name needs updating. That could be documentation, a gallery page, a baseline comparison or CI artefact filters, and it probably needs a look. Old images saved under the previous names may also need cleaning up so stale copies don't linger. No assertions change: the pixel checks on day numbers, selection circles and the year grid stay the same. The effect to confirm is that a test run writes files with the new prefixed names and no longer writes the old ones.